The code's identifiers mix naming styles. Functions such as EncodeListView and LoadLists, and members such as List_BedTimes or ConfigDir, use PascalCase or underscores. Other names use camelCase. The API should use lowerCamelCase throughout so that it reads consistently and matches Qt conventions. Tests must keep passing unchanged in behaviour.

The full-disk test builds its "alarm list" row data with EncodeListView(alarms), a free function named in PascalCase. The project is moving its functions and members to lowerCamelCase. That includes encodeListView, loadListView, saveListView, loadPageText, loadLists, and widget members like listBedTimes and bedSound. This test file therefore has to call the renamed encoder. I am not adding aliases under the old names because they would keep both spellings alive. A clean rename lets the compiler flag every stale call site. The call sites already updated include the Store helper in the other full-disk code, the alarm tests and the projects window tests.

The rename is purely textual, so the encoded bytes for the "Bed" / "10:30 PM" item must stay identical. The test's expected data and the file-content check pin that down. The other columns of the row, "alarms" and "Projects/Garden/bedtimes.txt", stay as they are. Some names, such as Button3, TrackedFolder and AddItem, keep their casing for now and probably need a later look.